The program servers only hand out files under the ui page folder by name, so the Flash movies (.swf) that ship directly in the install directory can't be loaded through "/0/" requests. The shelf and the reader should follow one rule: serve the ui pages and those top-level movies, and never anything else from the install directory.

Today ResolvePageFile rejects any name without a separator and requires the first segment to be kPageFolder, matched case-insensitively on case-insensitive platforms. It then defers to ResolveServedFile under install_directory/ui. The reader has its own ServableInstallFile, so the two programs' rules can drift apart. I'll replace both with one function, ResolveProgramFile, and have LocalCommandServer::ServeByName and ReaderService::ServeInstallFile call it. I'll also add a kMovieExtension constant beside kPageFolder.

A bare name qualifies only if it is longer than ".swf" and ends with it, compared without case. Since ResolveServedFile follows links, I check the resolved path against RealPath of the install directory. Its last separator must sit exactly at the root's length, so a link can't lead into a subfolder. In both branches the result must be a regular file per GetPathKind, which rules out directories. Tests should cover: "MOVIE.SWF" is served; ".swf" alone is not; a settings file or a movie inside a subfolder is refused; a link out of the root is refused; and ui pages still resolve.